The Linux network code keeps its own IP address and prefix types, tunnel::IPAddr and tunnel::IPPrefix, even though a shared base address/prefix type exists. The Linux platform layer, the service-tunnel dependencies and their tests should all speak the shared type. That way values pass between layers without conversion, and there is one model of addresses.

Today the header declares hasAddressAndDefaultRoute and networkReadyName over tunnel::IPPrefix. The implementation reaches into its public fields (addr, bits, addr.family, addr.bytes). The rtnetlink wrapper builds these prefixes field by field, and ServiceTunnelDeps::networkReadyName and NetworkReadyFor carry the same type in their std::function signatures. I am switching the declarations to base::Prefix so every caller and lambda type agrees.

The harder part is the netlink side. base::Addr has no public byte array, so I need small helpers that hand the kernel 4 or 16 raw bytes and rebuild an Addr from an attribute payload. A route with no RTA_DST needs the family's unspecified address, so a default route still reads Bits() == 0 with the right family. The fe80::/64 check must move to As16() and Is6(). The service test's networkReadyName fake also needs the new signature. Tests should check that the address match still compares only the address, ignoring prefix length, and that non-IPv4 prefixes return false.